When a checked matrix access fails its index check, every such failure shares one thread-wide scratch element. Keeping a failed access around and then making another failed access, or copying one, lets writes and reads cross over between them. Each failed access should have its own zero-read, write-nowhere element, and that element should survive being copied, with no allocation.

Today At and FlatAt return a DoubleRef. On a failed vyrVarArrayIndexCheck they return FreshScratch(), which zeroes the single thread_local ScratchElement and points at it. Any two failed accesses that are alive together therefore alias. A write through one shows up in the other, and the next failure zeroes the buffer under whatever is still holding it. I want the scratch bytes inside the returned object itself, so the return type becomes a CheckedElement that derives from DoubleRef and carries an 8-byte zeroed buffer. A plain defaulted copy would keep pointing at the source's buffer and dangle once the source is gone. So the copy constructor checks whether the source refers to its own scratch and, if so, repoints at the copy's own buffer before copying the bytes. DoubleRef needs a protected RefersTo for that check. Slicing a CheckedElement into a DoubleRef would bring the dangling pointer back, so that conversion is deleted. Callers that hold a DoubleRef, such as ColumnProductModel, switch to CheckedElement.

The test takes a failed access at column 5 of a 1×2 matrix and copies it into an optional. It writes 6.0 through the copy, reads the original, then lets the original go out of scope. It should pin down that the original still reads 0.0, that the copy reads back 6.0 after the original is destroyed, and that the matrix stays {{1, 2}}.